The won-boxes window keeps its list control in step with the won boxes by hand: it fills the list on load and repeats the add, remove and clear wiring itself. Other windows showing the market's lines would need the same code again. Any child window should be able to mirror a box list's lines in one of its list controls, both at load time and while the list changes.

Market and WonBoxes now share a line-list base, BoxListPart, which has lines(), line(), and the lineAdded, lineRemoved and linesCleared signals. WonBoxesWindow still does the mirroring itself. It connects those three signals to update boxesList only when loaded, and wireControls fills the list with addItems(m_wonBoxes.lines()). The market window would need the same code, so the mirroring belongs in ChildWindow.

I give ChildWindow a showLines(listRole, part) that stores the role and a pointer to the part in m_lineLists. load() fills each stored list right after design::build, before the control wiring runs. The signal connections are made once, with this as context, and do nothing while the window is unloaded, so a reload starts from part->lines(). The stored pointers assume the part outlives the window, which probably holds because both live for the whole run. WonBoxesWindow then drops its own code and calls showLines("boxesList", wonBoxes). A test should load, add, remove and clear lines, then unload and reload, and check that the list matches the part after each step.